Saving the gallery configuration leaves a moment when the file can be read by other users. The new file is created with the process's default permissions and only narrowed to owner read/write after it is in place, and a write killed midway can leave a stray temporary behind that nothing cleans up. The file holds a token, so it must be owner read/write from the first byte. A reader should always see either the old file or the whole new one. A failure should name the file and the system's reason and leave the old file as it was.

Today writeGalleryConfig serialises the JSON and hands it to a QSaveFile. It checks open and commit, then calls QFile::setPermissions to restrict the result to owner read and write, without checking whether that call worked. Between commit and that call, the file sits at its final path with whatever mode Qt's temporary was given, which probably follows the umask. If the process dies at that point, the file stays that way. QSaveFile's temporary also has a name I cannot reliably recognise later, so a writer killed before its rename leaves debris I cannot safely remove.

Moving the setPermissions call earlier still leaves a window, because the temporary already exists by then. I want the mode fixed at creation. So I am dropping down to POSIX in the file operations module and adding a general routine there rather than special-casing the configuration. mkostemp creates the file exclusively with mode 0600 and O_CLOEXEC. The name uses a fixed per-file prefix in the same folder: a dot, the target's file name, and ".kelvane-write-". Keeping the temporary in the same folder keeps the rename on one filesystem. Since only the application writes under that prefix, anything matching it at the start of a write is a leftover and gets removed first. Errors from listing or removing leftovers are ignored, because cleanup must not block the real write.

After creating the file, I fchmod it to exactly S_IRUSR|S_IWUSR. A stricter umask could have left fewer bits, and the resulting file should always have the same mode. I write with a loop that retries on EINTR, handles partial writes, and maps a zero-byte write to EIO so errno is never stale. Then I fsync, close, and rename over the target. I also fsync the folder, best-effort, because the rename is only durable once the directory is flushed. The data itself is already complete either way. Every failure path after the temporary is created closes the descriptor and unlinks the temporary, and every failure except a throwing callback throws a PlatformError that names the file and describes the errno, so the old file is untouched. A target with no parent path falls back to ".".

I am adding an optional beforeReplacing callback that receives the temporary's path while it is complete, open and not yet renamed. It exists mainly so a test can inspect the temporary at that moment. If the callback throws, I still close and unlink, then rethrow the original exception unchanged. I am exposing the prefix function in the header too, so tests can plant stale temporaries and check that they are cleared.

writeGalleryConfig reduces to a single call, and its QSaveFile include goes away. The other changes in that source file are separate: requireRepresentable gains a depth bound, and reading goes through the bounded JSON parser with a located damage message. They ride along here, and the existing tests move to a shared readFile helper.

Tests should pin down several things. The temporary's mode, observed from the callback, is exactly 0600. The final file is 0600 even when the umask is loose or strict. A pre-existing file with the prefix is gone after a write, while unrelated dotfiles in the folder remain. A failing write or a throwing callback leaves the old bytes intact and no temporary behind. The error text names the path.